The module-writer types `ModSong`, `ModSample` and `ModCell` break the project's naming convention, which puts a C prefix on classes and an S prefix on structs. Rename them to match. The game-sound test also needs to follow `PreviewScene.h` and `DemoAudio.h`, which are moving out of `tools/writers` into a demo tools folder, so that everything keeps building.

This file is the game-sound test. It includes `tools/writers/PreviewScene.h` and builds a small module with `ModSong`, `ModSample` and `ModCell`. `PreviewScene.h` and `DemoAudio.h` are demo helpers, not file writers, so they are moving to `tools/demo`. That means this include has to point to `tools/demo/PreviewScene.h`. Include order stays alphabetical, so it now sits before the `tools/writers` headers. In `ModWriter.h`, the song is a class and the sample and cell are plain structs, so I'm renaming them to `CModSong`, `SModSample` and `SModCell`.

I'm doing a straight rename with no aliases left behind. The types are only used by tools and tests, so every user can be updated at the same time. That covers `ModWriter.cpp`, the writer test, the render test and the player fixture, including its `song = CModSong(4)` resets. I'll grep for any other users I haven't found yet. Nothing changes in behaviour: `InitSoundReservesTheBeamVoice` builds the same module with the same cell, so existing tests passing is enough.